The power-on page builds its toolbar, edit button, value grid, bottom button panel and page layout entirely by hand, with its own font-based scale factor and a private scaling helper. That is a lot of sizing and layout boilerplate for a small page, and the same sizing rules (an 8-point Tahoma design, scaled up for larger desktop fonts) probably appear on other pages too. I want the page built from shared page-building code so the scaling and layout rules live in one place. The page must look and behave exactly as it does now.

Right now the TPOMain constructor works out `scale_` as the font's line height over a design height of 13, never below 1.0, and its `Scaled` member rounds design pixels by that factor. With it, the constructor builds `ToolBar1` (fixed, not floatable, 24-pixel icons, at least 37 pixels tall) and `tbEdit` (32×32, auto-raised, the Edit icon, "Edit Power On Value" tooltip). It gives `sgPowerOn` three columns of 51, 183 and 297 design pixels, a row height of at least the grid default or font height plus 4, and a 535×420 starting size. It builds `Panel5` with a right-aligned "Set Power On Values" button carrying the Upload icon and a fixed size of at least 140×25, with 4-pixel margins. Then it stacks all three in a margin-free vertical layout with the grid stretching. `ContentWidth` also uses `Scaled(4)` as extra padding.

None of this is specific to power-on values apart from names, widths and texts. The scale rule and the toolbar, grid, panel and stack recipes are generic. Other pages drawn to the same design probably repeat them, so I am moving them into a shared helper in `app/pageparts.h`. The page then only says what it wants: a toolbar named `ToolBar1`, a tool button with its icon and tooltip, grid widths {51, 183, 297}, a button panel, and the stack order.

I could leave `Scaled` and `scale_` on TPOMain and only share the widget recipes. But the scale factor is exactly the thing that should be the same everywhere. Keeping a per-page copy means every page keeps its own 13.0 and rounding. I could also push this into a common base class. That would tie every page to one inheritance chain just to get construction helpers, so I prefer a small object built around the page, `PageParts parts(this)`, that is used during construction and then dropped. `ContentWidth` runs later and is const, with no `parts` around. For it, a static `PageParts::ScaledFor(*this, 4)` that works the factor out from the widget's font keeps the padding identical. It also means the page no longer has to store a scale at all. So `Scaled` and `scale_` come out of the header, and the QFontDatabase, QHBoxLayout and QVBoxLayout includes go from this file.

The details that matter are the ones other code may depend on. The object names `ToolBar1`, `tbEdit`, `Panel5` and `btnSetPowerOn` must stay as they are, since lookups and tests probably find widgets by them. That is why the panel call takes the button name and hands the button back through `btnSetPowerOn`. The new call does not pass an icon, so I still need to confirm that the helper puts the Upload icon on the button; otherwise the page loses it. The grid call gets only the widths, so the helper has to set the column count from the list (three here) and apply the row-height rule and the 535×420 starting size. That starting size matters because the grid takes its default widths from its width before the first layout. The scale floor of 1.0 has to hold so small fonts never shrink the page.

The header text, `FillGrid` and the rest of the page should not need touching beyond dropping the two members. Any other page I convert later would follow the same pattern, but that is separate work.

A test should build TPOMain at a known font and check the following: the toolbar and button heights, the three column widths, the row height and the panel height match the old formulas. The widgets carry their old object names and icons. The layout order is toolbar, grid, panel, with the grid taking the stretch. `ContentWidth` still adds 3 + 3 + 1 plus 4 scaled pixels. Repeating this at a larger font would pin down the scaling itself.